Statements on the points table are spread across several places. The point store reads and updates points. The measured-values editor assembles its own update texts from column-name strings. The run store keeps its own row-key query and a row delete that matches on the row number alone. Every statement on the points table should live in one place and carry both keys of the measurement it touches, so that no caller writes SQL against that table and no edit can reach another measurement's points. The editor's and the run's behaviour must stay the same.

Today the point store offers readPoints, readCurve and a public updatePoints. The update takes PointAssignment entries whose column is a QString, and updateSql finds each column's position with std::find over PointColumns to build the collector call. The editor builds the assignment expressions itself: shift adds "?1", and correctedSql is the nested CASE of the correction. Its Change also carries a free-form pointsSql with parameters and an extra condition. The run store holds a RowKeysSql and a DeleteRowSql that deletes "WHERE Nummer = ?" without MainID or LnrStatMat. The key scoping is therefore a convention each caller has to keep, not something the store enforces.

I want the store to own every statement on the points table. Callers should ask for operations: read the points or visit them one by one, read the row keys, count, get the curve ends, delete all points or a numbered range or given rows, renumber, insert or update slots of a RunPoints buffer, shift columns, and apply the correction. Every statement that names a measurement binds both keys. The one exception is the fields read, which selects by LnrStatMat alone, and its comment should say so plainly. updatePoints and the assignment struct move into the anonymous namespace. The column becomes an enum, PointColumn, whose order matches PointsSql's columns, so updateSql can index the values array directly instead of searching. I could keep updatePoints public and only switch to the enum, but then the editor would still write SQL expressions over the table, which is exactly what I want to end. correctedSql moves into the store unchanged in meaning, so the correction stays one UPDATE through the collector.

readCurve's statement loop turns into a small template, stepPoints. It is shared with visitPoints, which hands the caller a PointRow over the live statement instead of copying. PointRow::value returns nullopt for a null column. It checks the column type only when the double reads as zero, because a null can only read as zero. The writing statements share preparedWrite, which records a failed prepare as the database error, and stepDone, which steps once, records failure and resets. bindSlot binds the key, the number and the first curve. It binds the return columns as null when withReturn is false.

Edge cases: deleteRows and updateSlots return true for an empty span, and insertSlots returns an empty vector when from is not below to. A failed insert returns nullopt, not a partial list. curveEnds returns nullopt when either read fails or there is no first row, and each X is nullopt where the stored value is null. countPoints gives 0 on failure too, which callers have to accept. The renumbering uses UPDATE … FROM with row_number() and skips rows whose number already matches via IS NOT. That probably needs a recent enough SQLite, which I should confirm against the bundled version.

The editor's Change trades its point fields for a single function that changes the points and returns the StoredCurve, with shift and correction as lambdas over the store. The run store's loadPoints uses rowKeys and deletes the overflow with one deleteRows over the tail span. The header gains the enum, PointRow, CurveEnds and forward declarations of RunPoints and sqlite3_stmt. Other users of the table still need a look to move their statements in too.

Tests should pin down that shift and correction leave the same points as before, and that the collected curve matches a fresh read. Renumber should give 1..n in point order. Deleting rows, a numbered range or all points should leave a second measurement untouched. insertSlots should return the new row ids in order, with null return columns when withReturn is false. PointRow should tell a stored zero from a null.